Some controls in the desktop window show no tooltip, or show one that says nothing. Symbol-only buttons and panels repeat their bare symbol, and the launch-site buttons and their group have no useful hint. Every control other than a caption label should explain what it does, and keyed controls should name their shortcut, so users can discover the features.

Today ToolTipFor returns Caption(c) for buttons and group boxes. A caption made only of symbols, such as an arrow, gives a tooltip that tells the user nothing. Panel has no case of its own in the part I am changing, so whether panels get a tooltip depends on what the rest of the switch does, which I still need to check. My fix covers Button, Panel and GroupBox together: if the caption has at least one letter, it stays the tooltip. Otherwise I fall back to Words(name, suffix), with the kind's suffix stripped. I prefer this to adding a Specific() entry for each symbol control, because new symbol controls are then handled without extra work. The launch-site group and its four buttons are the exception; they still need explicit Specific() text that says where agents or asteroids start.

The test walks every control in Form().Controls() that has a widget and is not a Label, since labels only caption their neighbours. It requires a non-blank tooltip for each one and reports the control's name on failure. It also requires that more than 50 controls are checked, so an empty loop cannot pass. Finally it pins the key names: Panel1 mentions Ctrl+Q, ButtonRun mentions Space, and ButtonSaveImage mentions Ctrl+E. I still need to confirm that the tooltips for Panel1 and ButtonRun carry those keys.